The correlation meter on the Width panel's advanced page keeps redrawing at the frame rate the whole time the editor exists. It does so even when it is not on screen, for example when another page is open, and even when the dot has not moved. That costs CPU and GPU for no visible result. The meter should do its per-frame work only while it is actually showing. It should repaint only when what it would draw differs from its last paint: the dot's position, its colour, the scale or the bounds.

Right now the constructor calls startTimer with a fixed 22 ms period that lives in an anonymous namespace in the source. The destructor stops the timer, and nothing in between ever pauses it. I expect timerCallback simply asks for a repaint on each tick, apart from the area covered by the preset browser. So a hidden meter keeps ticking, and a still dot keeps being redrawn.

I'm giving the meter the same treatment the FFT display is getting. A FrameTicker owned by the component calls timerCallback, and a ShowingWatcher starts and stops it as visibility changes. The constructor starts it only if the component is already shown. I'm moving framePeriodMs into the class as a public constant so the ticker can take it.

To skip redundant paints I'm capturing what a paint depends on in a small FrameView: the dot's track position t from dotPosition of the current value and enablement, dotColour, scaleFactor and the local bounds. paint stores the view it drew in an optional. frameChanged returns true when nothing has been painted yet, or when the current view differs from the stored one. timerCallback then repaints only on a change. Comparing these inputs is simpler and cheaper than comparing pixels, and it also catches colour or scale changes that never move the dot.

One edge case needs watching: a null value function has to read as 0. Tests should pin these down:
- frameChanged is true before the first paint.
- It is false after a paint when nothing has changed.
- It turns true when the value, the colour or the size changes.
- The frame ticker runs only while the meter is showing.